The watch that tells whether text appended to a FileBuffer can break a line is only tested, and probably only trusted, for plain ASCII text. Text holding non-ASCII characters takes a slower conversion path, and it must give exactly the bytes the ANSI conversion gives. It must also never be reported clean when it may hold a line-breaking byte. Otherwise fields written to a file could be split or misquoted without anyone noticing.

The test lambda in straightToBytes sets up a FileBuffer of 4, watches for ';' with or without quotes, appends the text and returns only cleanSince(start). Its odd characters are CR, LF, ';' and 0x01, all ASCII, so the slow path for non-ASCII text is never tested. I want that path to feed the same LineByteWatch. To do that, LineByteWatch keeps the separator and quote bytes as plain chars, exposes them, and takes an already-reduced "lowest XORed" vector through seeSought, which see now calls too. Code that narrows wider 16-bit blocks can then compute its own minimum and hand it over, instead of building a second watch or rescanning the output.

The test should pin down two things at once, so the lambda returns a string: "wrong bytes" when the output differs from AppendAnsiText of the same text, otherwise "clean" or "searched". QCOMPARE then shows which failure happened, which a bare boolean could not. I add NUL, é, 中 and the fullwidth comma to the odd characters. At every position and every length from 8 to 70, each of them must come back "searched", so block edges and tails are covered. Runs of 'a' stay "clean". A '"' is "clean" when quotes are off and "searched" when they are on.